The upgrade bench still points the firmware upgrade lock at a temporary lock file, but the lock is no longer a file, so the bench has to be moved over. Each bench run must still get a lock of its own, so that benches running side by side, or a real upgrade on the machine, never refuse each other.

Today `main` makes a `juce::TemporaryFile` with the suffix ".lock" and hands it to `vorla::UpgradeLock::setLockFileForTesting`, which gives the bench a private lock file. The lock is becoming a Unix socket bound under a name in Linux's abstract namespace, and the testing hook becomes `setLockNameForTesting`, which takes a name rather than a file. So the file setup has nothing left to do and has to go.

What the bench needs is a name that nothing else on the machine uses. One option is to copy the test main and pass a file's full path as the name, but then I would create a temporary file just to borrow its path. I take the default name "dravin-quib-tesk-upgrade" and add "-bench-" and the process id from `getpid()`, which needs `<unistd.h>`. Two benches running at once have different pids. The kernel frees an abstract name when its process ends, so a reused pid finds the name free and there is nothing to clean up. A test should show that a bench run succeeds while another process holds the default lock, and that two benches started together both succeed.